Loading a dive log into the sample store is slow on the lively fields, the ones that change at almost every sample. Each value is handed to its column one call at a time. For those columns every call takes the general path: it fills gaps and looks the value up in the table of known values out of line. The store can already gather a batch of samples, so columns should accept a whole batch of values at once and store them faster. The column built from a batch must be exactly the same as the one built value by value, in width, count of changes, bytes and every value read back, and that must hold even after the column is compacted.

Today Append handles a gap by calling Fill whenever index passes m_nSize. Then it tries the scaled encoding, and if that fails it falls through to AppendSlow. A raw-width column also ends up going the long way, and so does a byte or word column with a table of values. Find is declared in the header but defined out of line, so every lookup is a call. For a field that changes nearly every sample, this per-value overhead is paid on every value. The store is moving to pending batches, so I want a batch entry point, AppendRun(start, bits, n), whose result is defined as n Appends in turn.

I could make Append itself cheaper and simply loop over it. A tight loop per width is better, though. It keeps lastBits and lastCode in locals, pushes the previous code for a repeat, and only encodes when the value changes. A value the width cannot hold ends the loop. Control then returns to the switch, where the general Append path changes the width, and the loop starts again. Because of this, widening in the middle of a batch is handled by existing code. I still make the single-value path faster as well. A gap of exactly one in a scaled column repeats the last code directly. A raw column pushes the value straight away. A byte or word column with slots checks the cached m_nLastBits and m_nLastCode first and then calls an inlined Find. Find hashes with the top bits of a multiplicative product, because floats widened to doubles and small integers have all-zero low bits.

There are several edge cases. An empty column has nothing to repeat from, so the batch just goes value by value. Trailing repeats after the last change must stay untold, the same way Append leaves them, or Changes and Bytes would differ. A compacted byte or word column has empty m_arSlots, so the lookup has to be built again through Append. The kChanges width has to switch over to keeping every sample exactly when Append would. Before resuming the loop I fill any gap so that the repeated codes match what Fill writes.

On the store side, the word-range bookkeeping gives way to pending samples flushed per column. The layout check becomes a check that each field is aligned to its own size. The test should build columns both singly and in runs, with batch sizes 1, 3 and 31, over cases that repeat, widen, switch from changes to every sample, grow the table and stay constant. It should compact one variant, then append a further value, and compare Width, Changes, Bytes and every Get.